`wendrel status` reports whatever the last agent wrote to the state folder, even when no agent is running anymore. After an orderly stop, an uninstall or a crash, it can still show "connected", a relay and active tunnels. Both the text and JSON forms should show nothing live when no agent serves the folder. The state should be offline, with no relay and no tunnels, for the aggregate and for each link, and the first text line should say why and how to start one. A revoked link should still read as revoked. Users need to trust what status tells them.

Today the status command reads the aggregate status file in the state directory and the per-link files under `links/<agent id>`, then prints them, as text or as JSON. Nothing checks whether an agent is actually behind those files. The files outlive the agent, so a stopped or crashed agent leaves "connected", a relay and a list of active tunnels on disk, and status shows them as live. The one reliable sign of a serving agent is the folder lock: an agent holds `lock_state_dir` for as long as it serves. If the status command can take that lock itself, nobody holds it. I would rather test the lock than trust a timestamp such as `last_heartbeat`, because that would need a staleness threshold and still be wrong right after a crash.

So when status can take the lock, it reports the snapshot as offline. For the aggregate that means state "offline", relay null in JSON and "none connected" in text, and active tunnels as an empty array or "Active tunnels: 0". The heartbeat stays as written ("2026-12-16T10:00:00Z" in the sample), since it is true history. The text form's first line explains the cause: "offline (no agent serves <path>; `wendrel start` starts the service, `wendrel run` runs one here)". Each link gets the same treatment, except that a link whose state is "revoked" keeps that state. Revocation is a fact about the link, not about a live connection, and hiding it would mislead. The lock has to be released again right away so a starting agent is not blocked. It is also worth checking what happens when the lock cannot be opened at all, for example for a missing folder. That probably should not turn into an "offline" claim.

This changes existing tests. `TextForm` and `JsonFormHasEveryKeyInOrderAndTheLinks` assume the written state is shown verbatim, so each needs to hold the lock for its duration to stand in for a running agent. In the test fixture I'll add a small `serve()` helper that calls `lock_state_dir` on the fixture's directory, checks with `EXPECT_TRUE` that it succeeded, and returns the `platform::FileLock`. The lock lives as long as the caller keeps it.

A new test writes a connected aggregate, a connected link with `aaaa…` as its agent id and a revoked link with `bbbb…`. It takes the lock and releases it at once, to show that an agent that has ended leaves no claim behind. It then checks the exact first text line, "Active tunnels: 0", that no line reads "State: connected", that one link reads "offline" with "Relay: none connected", and that the other stays "revoked". In JSON it checks state, the null relay, the empty tunnels, the preserved heartbeat, that there are two links, that the first link's state and relay are right, and that the second link's state is right. Finally, holding the lock again should make status report "connected", which shows the decision follows the lock and not the files.

Other commands that read status, such as the tray, may want the same rule. That still needs a look, but I won't change them here.